The working-time command ("orari") is slow over a long period. A whole year can produce thousands of findings, and each printed line goes through a list of strings and a generic row writer. Its output must stay exactly what it is today: the same six tab-separated fields (codice fiscale, name, date, rule, figures, cards), in the check's order, in the code page, with any control character in a field written as a blank. The screen, the export and the print use the same fields, so the command's lines must keep matching them byte for byte.

Today the `orari` command loops over `result.findings`. For each finding it calls `WorkingTime::fields`, which builds a `QStringList`: the date text, the rule name, the formatted figures, and a cards text built from the logs. It then hands the six strings to `LineWriter::row`. That costs several `QString` allocations per finding, a rebuild of the cards text (probably including file-name lookups for every card), and a conversion to code-page bytes at the end. With thousands of findings in a year, that adds up.

I want one function in the working-time code that returns the command's lines as ready-made bytes in a `ResultLines`, which `LineWriter` can take whole through `lines`. I keep `fields` as it is, because the screen, export and print still use it. It also becomes the reference the new writer has to match. I could instead make `fields` itself cheaper, but that would still leave a `QStringList` per finding and a join. Writing bytes directly into a reserved buffer is the point. I reserve an estimate of 120 bytes per finding.

Inside, I work out the per-result parts once. The log file names come through `QFileInfo::fileName`, get encoded and flattened, and are indexed by the card's `log`. The code-plus-name prefix is cached and rebuilt only when the code changes or the name differs from the previous finding's. Numbers are written digit by digit, and the figures as hundredths with a comma. The hour figures use `(minutes * 100 + 30) / 60` for overlap, daily and weekly rest, and weekly hours, each with its own suffix. The average case uses `averageHundredths` and the `until` date. This has to reproduce `figures` exactly, and I still need to check that the rounding and the Italian suffixes there agree. The digit writer assumes non-negative values. I believe findings satisfy that, but it needs a look against `Finding`.

The cards field groups cards by log. Each log appears once, in the order it first occurs, with its numbers joined by ", " and repeats dropped. Groups are separated by "; ". This has to agree with `cardsText`, which I will compare carefully. The dedup loops are quadratic, but a finding has only a handful of cards.

For control characters, the header promises that a control character in the code or the name becomes a blank. `flat` replaces bytes below 0x20 and 0x7F after encoding, and I apply it to the code, the name and the log names. The rule name and the dates come from fixed text and go through `Cp1252::encode` only. I need to confirm that `LineWriter::row` did the same blanking before, so the command's output does not change for odd input.

Besides the header declaration, which needs the `ResultLines` include, and the change in `orari`, the existing CLI test is where this gets pinned down. For every scenario, including the February run with custom limits, I rerun `WorkingTime::check` with the matching request. The test then asserts that the line count equals the findings count and that each line equals `fields(...).join('\t')`. That covers all five rules, multi-log and repeated cards, and a change of worker within a result. The command output itself stays compared against the expected text.